Calendar lines whose date and time sit outside the fixed columns, such as "5 8/11/2026 18:00 ...", are now only flagged as badly laid out. Their keys are whatever bytes happen to stand in the date columns, so the match is misplaced. Such lines should be read by their real date, placed by it, and written in the proper columns. Lines that cannot be read should stay right after the match before them and be copied whole. Today they can lose bytes through the century cut.

Today `read_record` marks a line that is not `in_place` as `Dating::bad_shape` and returns. Its keys stay whatever sits where the date should be. `LineCheck` then reports either the layout reason or a year-digits reason. On output, `consume_written` cuts the century whenever `year_digits_ == 4`, even on a line whose date is not in its columns, so it mangles lines like "1 06/10/2". I want a typed line to be parsed by its real date with `read_typed_line`, but only when the record is whole. Its `match.line` then becomes the column-formatted `typed_.line`, with a two-digit year, and it is dated normally. A line that fails that parse takes `previous_keys_`, the keys of the latest dated match, so it stays after its predecessor instead of sorting on junk. That is why I keep `previous_keys_` up to date on every dated record.

In `consume_written`, a typed line must still drain the reader's pieces, but what it writes is `record.line`, the already rewritten text. The century is cut only when the year has four digits and the record is in place. Every other line goes out as it was read. The year-digits warning in `LineCheck` goes away, since typed lines with either year width are now read. The one remaining reason says the line stays after the one before it. Tests should pin down several things: in-place lines still lose the century at every buffer capacity, short or broken lines are written whole with their line feed, and long tails still work.